The main window class is one large object. It holds every camera, display, histogram and recording handler, along with state such as the capture file name. That makes it hard to read and hard to test a single area on its own. Recording, camera, display and histogram behaviour should each live in a separately reachable part of the window. The user-visible behaviour and the menu wiring should stay exactly as they are.

TForm1 today is a QMainWindow that also implements RecorderView. It exposes public handlers for each area directly: expoChange, RefreshDisplay, butCaptureClick, SetCaptureFilename1Click, Configure1Click and so on. It also holds public fields like CaptureFileName and ExposureScale, plus private members such as captureFormatMenu_, formatItems_ and advGlassButton1_. The menu code calls those handlers on `this`. I am moving each area into its own panel controller, CameraPanel, DisplayPanel, HistogramPanel and RecordingPanel, that the window owns. The window then only builds the layout and menus and runs start-up, and it exposes the panels through accessors such as Recording() and Display(). I am not just regrouping methods inside TForm1, because the RecorderView interface and the recording state belong together in the recording panel rather than on the window. The menus still create the actions in BuildMenus but hand them to the panel: CaptureFormatMenu and FormatItems, while the resolution items reach the camera's AdvGlassButton1 through the panel.

Everything that calls the old members has to follow. In this recording test, NameCaptures and the checks on CaptureFileName go through Recording(). The "no name" test calls butCaptureClick and Button3Click on the recording panel. The keyboard tests change the same way, with Configure1Click moving to Display(). The tests should still pin down the same behaviour as before: the joined folder/basename path, and the two error messages "Error opening AVI/SER file" and "Please set file parameters first" in that order.